A worker launch can hang forever. Once the launch child has dropped to the target user's uid and before it execs, that user can stop it with a kill(). The launcher then blocks without end, first reading the child's report pipe and then in waitid for the exec stop. The broker is stuck behind that launch, and a broker stop cannot get it out. A launch should instead fail after a bounded start time with "worker start timed out", or end at once with "broker stopping" when the broker shuts down. The child must be ended and reaped before the launch returns.

Right now Launcher::Impl::start does two blocking waits after clone3. First it does a plain read loop on the report pipe, retrying only on EINTR. That read returns either a ChildFailure record or end-of-file once the exec closes the pipe. Then it makes one blocking waitid on the pidfd with WSTOPPED | WEXITED to catch the PTRACE_TRACEME stop. Both waits assume the child makes progress. But after SYS_setresuid the child belongs to spec.uid, and that user may send it SIGSTOP. A stopped child neither writes nor closes the pipe, and it never reaches exec, so the launcher thread sits in read() forever. Nothing in the broker can interrupt it.

I want both waits to be bounded by time and to be cancellable. I'll add a start_deadline to LaunchSpec, with a default of 5000ms. I'll also give Launcher two ways to be told to give up. One is an optional external atomic, so the broker's own stop flag can drive it. The other is a cancel() that can be called from any thread. A given_up() helper reads both. start checks it up front so that later launches fail at once. I'd rather not signal the launcher thread or close fds from outside to unblock it. Polling in short slices (a 50ms wait_slice) is simpler and keeps every exit on the launcher thread. That thread is the only one a ptrace-stopped child obeys, and its end is what fires PDEATHSIG.

For the pipe, I poll with the slice and read whatever is ready. I have to gather a partial ChildFailure across several reads, tracking how many bytes I have, rather than assume one full read. EOF breaks out to the stop wait. A full record returns step_error as before. EAGAIN and EINTR are tolerated. When nothing is ready I check the deadline and the cancel state. The stop wait is the awkward part: a stop does not make a pidfd readable. So I switch to waitid with WNOHANG in a loop, treat si_pid == 0 as "nothing yet", and recheck deadline and cancel. In between I do a 5ms poll on the pidfd, which only serves as a pause that an exit cuts short. Every early return relies on ~LaunchedProcess, which kills the job and reaps the child. The existing path that marks reaped_ when the child ended before the check stays as it is.

Edge cases: the deadline starts after the child is created, not when start is entered. A cancel that arrives while a pipe read is ready still lets that read finish first. The pipe loop handles poll errors other than EINTR as os errors. Both waits share one deadline, so together they never take longer than it.

Tests need to stop the child at exactly the risky point, so I'll add a stop_before_exec test flag. The child raises SIGSTOP right after setresuid, which is what that user's kill() could do. The header comment needs to describe the deadline, the cancel behaviour and the two error texts. The broker probably needs to pass its stop flag or call cancel() from stop(), and to forward a launch deadline from its timings. That wiring still needs a look on the broker side.

A test should show two things. First, a self-stopped launch fails with "worker start timed out", counts as a failure, leaves the broker not held, and leaves no processes for the user. Second, with a long deadline, other callers get "worker starting" and a collection_waiting status while the launch hangs, and broker.stop() makes it return "broker stopping" promptly with nothing left behind. TestUser needs a way to list a user's processes with their state letter. It should also kill any leftovers in its destructor.